Functions compiled into native code expose `__defaults__` as read-only. Trying to assign to it raises an error. A function written in Python lets you replace or clear its defaults, and later calls then use the new values. Code that patches defaults, such as test fixtures, wrappers and configuration helpers, breaks on these native functions. Assigning `__defaults__` should behave as it does for a Python function. A tuple or None should be accepted, and a non-tuple, or more defaults than the function has parameters, should be rejected with an error. A call already in progress must keep working correctly even if its body replaces the defaults partway through.

Today the `__defaults__` entry in `function_getset` has a getter, `get_defaults`, and no setter, so assignment fails. Defaults live in `f->defaults`, a tuple or null. `bind_arguments` reads `f->defaults` directly to count them and to fill missing trailing parameters with borrowed items. After binding, `function_vectorcall` reads `f->defaults` again for the float conversion check. That check skips conversion when a value is identical to the default it came from.

Adding a setter is simple on its own. It maps None to null, rejects a non-tuple with a TypeError, and rejects a tuple longer than `PyTuple_GET_SIZE(f->names)` with a ValueError. Otherwise it swaps the reference with `Py_XSETREF`. The harder part is what happens during a call. `values[]` holds borrowed pointers into the defaults tuple. Once the attribute can be written, the body could assign `__defaults__` while it still uses those values. That assignment would drop the last reference to the tuple, and the borrowed items could be freed under the running call. A second problem is that `function_vectorcall` reads `f->defaults` twice, once in binding and once in the float check. If the tuple changed between those reads, the index arithmetic would refer to different tuples.

So I take a new reference to `f->defaults` once at the start of `function_vectorcall` and release it in `cleanup`. I also pass that reference into `bind_arguments` as a parameter instead of letting it read the field. I compute `first_default` once from the same held tuple, so the float check's index matches what binding used. I could instead copy each default into `converted[]` with its own reference. Holding the one tuple is cheaper and keeps the identity check meaningful. Because the release sits in `cleanup`, it also runs on the error paths that `goto done`, since `done` falls through to `cleanup`.

Edge cases: setting None or an empty tuple means every parameter is required. `PyTuple_GET_SIZE` on null is avoided by the existing `defaults ?` guards. A tuple exactly as long as `names` makes every parameter optional, which is allowed. `nrequired` then becomes zero. The error message uses `f->decl->name`. Deleting the attribute passes a null value, which the setter treats like None and clears the defaults. That seems acceptable, though CPython would do the same. `__kwdefaults__` stays read-only and always None.

Other code is affected. The stepwise module's native fast path checks that the global `ols` is still its own function object. Once defaults can change, the identity check alone no longer means the defaults are the ones it assumes. That probably needs a look, and the same goes for the traceback entry when the native fit fails. These are probably handled alongside this change through the struct holding the function and its decl. Anything else that reads `f->defaults` directly should also be checked for the same borrow hazard.

Tests should pin down several things. Assigning a new tuple changes the result of a later call that omits the argument. Assigning None makes the omitted argument a TypeError for missing parameters. A list raises TypeError with "__defaults__ must be set to a tuple object". A too-long tuple raises ValueError. A body or callee that replaces `__defaults__` mid-call does not crash, and it still sees the old default values for the current call. Float parameters whose new default is a non-float are passed through unconverted, since the value is identical to its default, and an unchanged float default must still pass through untouched.